The fontmake reference build for a Glyphs source breaks when the source's feature code includes files by relative path. fontmake writes the intermediate masters into a separate masters folder inside the build's temporary directory. The feature compiler then resolves includes from that folder instead of from the Glyphs file's own folder, so the includes are not found. A reference build of a Glyphs source with such includes should resolve them from the file's folder, just as a Glyphs build does. This matters because it lets those sources serve as shaping references in the comparison tests.

Today designers_build runs fontmake with "-g" on the Glyphs file at its original path. It passes "--master-dir" pointing at a "masters" subfolder of the TempFolder. The UFO masters land there, and when fontmake compiles their features, relative include statements resolve against the masters' location. That location is a fresh temporary folder with none of the source's neighbouring files. So any include in a Glyphs file's feature code fails, although the same file builds fine in Glyphs, which resolves includes from the file's own folder.

My fix copies the source file's parent folder recursively into a "source" folder inside the build's folder. I point fontmake at the copied .glyphs file and use that same copied folder as the master directory. The masters then sit beside the copy of the file and its sibling files, so includes resolve as they would from the original folder. I considered pointing "--master-dir" straight at the source's own folder, but that writes build artifacts into the user's or the test data's directory. A copy keeps the build self-contained and is discarded with the TempFolder. A copy failure surfaces through the error_code as a failure naming the target path, rather than an exception. Copying a large parent folder costs time, but source folders are probably modest. The UFO path ("-m") keeps using the source in place, since the change applies only when the source ends with ".glyphs".

The new reference case needs a Glyphs fixture whose feature code uses an include from its folder. That fixture, and the included feature file, still have to be added to the test data. It also exercises two other behaviours worth pinning. A Gurmukhi nonspacing mark drawn wide must have zero advance in the build. A disabled dist feature must stay an empty block, so the compiler does not generate its own dist and write kerning into it. Whether our own build already handles those needs a look alongside the fixture.

The test should shape ਕਂਕ, ਕਕ and the lone ਂ with ss01 on, at wght 100, 500 and 900. It compares against fontmake's build: the mark's advance is 0, and ss01 comes from the included code.